When a job card appears on more than one buyer order, the packing list's colour box offers every colour ordered on any of its orders. A piece can then be packed under a PO that never ordered that colour. The colour box should offer only the colours ordered on the chosen PO, so every piece stays with the order it belongs to.

In PackingListScreen, show_bom_weights calls offer_job_colours with the job card, the BOM colour and the colour to keep. That helper fills cmb_color from order_colours(job_card), which covers every order line of the card, so a repeat order on a second PO mixes in the first PO's colours. The PO being packed is in cmb_border, so I pass cmb_border->current_text() as the new po_no argument. The helper then prefers the colours of that PO's lines, and falls back to all order lines and then to the BOM colour.

show_entry_frame also needs refreshing. When a job card is already chosen (picker_->current_index() > 0) it should re-offer that card's colours for the current PO, passing an empty keep. The packing screens' add_line gets a colour_ordered check so a mismatched colour is refused before anything is saved. A test should use one job card on two POs with different colours and check that each PO offers only its own colours.